When a disc title's audio track has more than two channels (5.1, for example) and the audio encoder chosen is WMAV1, WMAV2 or ADPCM_ADX, the conversion is likely to fail. These encoders take at most stereo and do not mix a larger track down themselves. Such tracks should instead arrive as a stereo mix, and every other encoder, and a copied track, should be left as they are.

Today the piped ffmpeg command maps the chosen audio stream by its id and tags its language, but it never states a channel count. Every track therefore reaches the audio encoder with its own layout. The encoders that take at most two channels and do not downmix on their own are probably where surround tracks fail. LIBMP3LAME, by the test's account, mixes down by itself, so it needs nothing. A fixed encoder list keyed on ChosenId(settings.C3_01) fits how TitleEncoderThreads already picks by encoder id. It is simpler than asking ffmpeg what each codec supports.

I'm adding TitleAudioChannels next to the other title helpers. It returns 2 only when the track has more than two channels and the encoder is on the list, and 0 otherwise. Zero means "as it is". A copied track has no chosen encoder, so it falls through to 0. PipedStreams then needs an audioChannels field. ConversionRun::TitleStreams fills it, and PipedEncoderCommand emits -ac when the value is positive. The tests should cover each listed encoder with 5.1, stereo on a listed encoder, MP3, the copied case, and the piped command string with -ac 2.